Looking up help for a receiver control by name finds nothing, because the lookup only searches the window's own controls. Receiver controls that have help text should resolve through the same single lookup callers already use, so tooltips and help reach them.

Right now HelpOf runs std::find_if over kTexts, which is probably the array behind ControlHelpTexts(). It returns a pointer to the match, or nullptr if there is none. The receiver's help entries live in a separate table that the header now declares as ReceiverHelpTexts(). Because HelpOf never looks there, a receiver control name always comes back as nullptr. I want HelpOf to search both tables and keep its signature, so that callers don't need to know which table a control belongs to. Merging everything into one array would also work, but it would blur the split the header describes.

I'll loop over the two spans, window table first, and return &*text on the first hit. If the same name appears in both tables, the window's entry wins. That's a choice someone should confirm, and duplicates should probably be avoided anyway. A test should check that a window control, a receiver control, and an unknown name each resolve correctly, the last one to nullptr.